Several things in the main window still need the mouse or do not look right from the keyboard. The reset function help on the Setting page opens only by clicking the "Help" link: F1 does nothing, and the link cannot be reached with Tab. A lone Alt makes the first menu title active but may not draw it as chosen, so the user cannot see where the keyboard is. F4 is meant to do nothing in Modify Mode, but on a drop-down list it may still open that list. Keyboard-only users should be able to do all of this, and see it happen.

The main window tests already cover keyboard access to the menus, the F-key shortcuts and the help link, but each check stops short. `menusAreReachedFromTheKeyboard` asserts only that after Alt the menu bar's `activeAction()` is the first action. That is the menu bar's internal state, and it says nothing about whether the title is painted as selected. `shortcutsReachTheMenuFromAField` presses F4 on a line edit, where F4 has no default meaning anyway. `helpLinkOpensTheHelpAndChangesStyleOnHover` opens the help only with a mouse click. So the keyboard paths I want to guarantee are not tested at all.

For the Alt case I want to see the result on screen. I grab the first title's rectangle with `actionGeometry` before Alt and again once `activeAction` settles, and require the two images to differ. That is cruder than checking colours, but it holds whatever the style is. If the title is not actually drawn as active, which probably depends on the style or on how the bar gets its focus, this check fails.

F4 is the interesting case. On a QComboBox, F4 normally opens the popup, so a Modify Mode that ignores F4 can still let the focused list open. The test switches to the Setting page (TabSheet3), focuses `cboSQL` with a tab reason, presses F4, waits briefly and checks that `list->view()` is not visible. A fixed wait is needed because a popup appears after the event rather than synchronously. It also checks that no message box came up. Suppressing this probably needs a shortcut override or an event filter in the window, and that part still needs a look.

For help, the new test `helpOpensByKeyboardOnTheSettingPage` pins down three things. F1 on the CALL page, with focus in `edtFreq`, shows no help. F1 with the Setting page current shows the help even though the focus is still in `edtFreq`, because "wherever the keyboard is" means F1 must be a window-level shortcut tied to the current page and not to the focused field. Then Tab from `cboResetCon` lands on `lblHelp`, the label becomes bold as on mouse hover, and Return opens the help. So the label needs a tab focus policy, a place in the tab order right after the reset control list, focus-in and focus-out handling that reuses the hover style, and a key handler for Enter and Return.

A modal dialog blocks `keyClick`, so the test arms a zero-delay timer before each press that should open the help. The timer looks for a visible child dialog whose class name is `ResetHelpDialog`, counts it and accepts it. I parent the timer to the window so it cannot fire after the window is gone. The counter lets me assert exactly zero, one and then two openings, which rules out a double open and an F1 that is wrongly live on the CALL page. Afterwards `WaitActive` confirms the window gets the keyboard back, so the next key goes to the right place.

The Alt check's new QRect and QImage calls and `view()` on the combo need their headers. `QAbstractItemView` has to be included for `view()->isVisible()`, and the others probably come in through existing includes. The existing F3 and F2 steps stay as they are, but after the F4 probe I wait for the window to be active again before pressing them, so focus left on the combo cannot upset them.